Every benchmark that needs a throwaway program folder repeats the same setup. Each one points the program at the folder, creates it, checks that it is valid and prints the error if not. That duplication is tedious and easy to let drift. I want one shared way to get a fresh program folder that all the benches use, with the same failure reporting as today.

Right now `programaConClientes` sets `TempProgram::programFolderHook()` so that it calls `settings::setProgramFolder`. It then makes a `TempProgram` with make_unique, prints `error()` to stderr and returns nullptr if the folder is invalid, and only after that fills in demo clients. The grúas, purchase, article picker, staff search, grande, ODT and collections benches each copy those first steps inline, using a stack `TempProgram`. The cleanest split is to lift the hook-plus-create-plus-check part into its own function that returns the unique_ptr or nullptr. `programaConClientes` then calls it and returns nullptr when it does, without printing the error a second time.

Each bench becomes: get the pointer, return 1 on null, then bind a `TempProgram &programa` to it. That keeps the rest of each body unchanged. The declaration goes in the shared header next to `programaConClientes`. Two bench files probably need the `medidas.h` include they don't have yet. A check should confirm that a failed folder still prints the error exactly once and exits 1. It should also confirm the folder lives as long as the bench, since `carpeta` now owns it.